The browser frame can be widened but not narrowed again. Once pages are open in the MDI area, or the toolbars have been laid out at a wide size, dragging the window's edge inward stops at that earlier width, because the content holds the frame at its size. The frame should shrink freely, with pages and bars cut off at its edge the way native windows behave. A separate problem: when a page changes its caption, the title shown in the frame's tab strip stays stale until something else happens to repaint it. It should update right away.

Today the MDI area is an event box that holds a GtkFixed, and each page gets its own GtkFixed host placed on it with gtk_fixed_put. PlacePage moves the host with gtk_fixed_move to the page's offset inside the client window and sets a size request on it, clipped against the client's inner rectangle. The trouble is that a GtkFixed reports a minimum size large enough to hold every child at its current position and size. Once a page has been sized to a wide client window, the fixed container asks for that width, the event box passes it up, and the toplevel can no longer become narrower than that. The page never gets the chance to follow the client window downward, because the client window cannot shrink in the first place.

A GtkLayout fixes this at the source. It places children at absolute positions just as GtkFixed does, but its own size request does not depend on where they sit or how big they are. I want to swap the container and keep everything else: the hosts stay as GtkFixed, since only the outer pane caused the problem, and gtk_layout_put and gtk_layout_move take over from the fixed-container calls in WindowCreated and PlacePage. I'm also renaming the member from fixed_ to pane_ because the old name would now be misleading. The draw handler moves to the new widget, as do the queue_draw calls in WindowMoved and SurfaceChanged. The alternative would be to cap the host size requests more aggressively, but that only hides the symptom. The fixed container would still add up position plus size, and the frame would keep a floor that has nothing to do with what is actually visible.

The same minimum-size effect shows up elsewhere in the frame. The address bar is a GtkFixed holding the go button, and the menu bar and first toolbar are packed straight into the column. Each of these also needs to stop holding the frame at its width, so I'll handle them in the frame code along the same lines. The address bar becomes a layout, and the wide bars get wrapped in something that clips at the right edge. The header also needs the renamed member.

One thing I need to check is drawing. A GtkLayout renders its children into its bin window, so OnAreaDraw has to paint the client surface correctly on the layout's cairo context. The layout also has an adjustable scroll offset. With null adjustments it should stay at zero, but I should confirm that nothing ever scrolls it.

The stale caption is a separate gap. The backend does not override the hook for a window's text changing, so when a page's caption changes, nothing repaints the frame's non-client area where the tab strip draws its labels. I'll override TextChanged. For windows found in pages_, it sends WM_NCPAINT to frame_ when one is set. I'm using SendMessageA so the repaint happens synchronously. Text changes on other windows are ignored.

For tests, I want to open a page, widen the frame, and then confirm the frame can be resized below its earlier width while the page host follows the client window. The host's position should still match the page's offset from the client window, and its size should still be clipped to the inner rectangle with a minimum of 1 by 1. A separate check should set a page's caption and confirm the frame receives a non-client paint, and that a caption change on a non-page window sends nothing.